The fake StatusNotifierWatcher used by the tray tests carries more than it needs. It handles items that register by object path only, which Qt's items never do, and it prints its own error when it cannot take the watcher name, although the test already reports that it did not start. The helper should cover only what the tests exercise, so it stays short and easy to trust.

Today `RegisterStatusNotifierItem` takes the service string plus the incoming `QDBusMessage`. When the string starts with a slash, it treats it as an object path and sends the `GetAll` to the sender's bus name. Qt's tray items name themselves by their own bus name, so that branch never runs in these tests. I drop the message parameter and send `GetAll` for `org.kde.StatusNotifierItem` straight to `service` at `/StatusNotifierItem`. A one-line comment says why the bus name is enough. The call stays non-blocking, because the item's program may be waiting on this watcher at the same moment, and that deadlock risk has not changed. If some item did register by path only, `GetAll` would go to an invalid name and fail, and the panel side would just not see that item. That is acceptable for a fake that only ever faces Qt.

In `main`, if `registerObject` or `registerService` fails, the process still returns 1 before printing "ready". The test treats a missing "ready" as a failed start, so the `fprintf` of `bus.lastError()` adds nothing, and a comment now says so. `printf` and `setvbuf` still use the standard I/O header, so that include stays. The test should still pin down that a Qt item which registers is read back through `GetAll`, and that a watcher which cannot own its name is reported as not started.